When the service's tasks do not finish within the shutdown wait, main still returns normally. Destructors then run while those tasks are still using the service, which can crash the process or corrupt the exit. Stragglers should not be able to break process exit, and the exit status should be kept.

Today `run` calls `(*service)->Shutdown(o.debug)`, which returns nothing. It then stops the webserver, joins `shutdownTask` and returns `failed ? 1 : 0`. `Kavrin::Shutdown` waits on `wg_.WaitFor(5000ms)` and on timeout only logs a warning and, with `debug`, writes the running tasks to standard output. That timeout is exactly the case where tasks still reference the service. Returning from `run` then unwinds the service and its registries, and probably static destructors too, underneath them.

I'll have `Shutdown` return whether the wait group finished, and update its header comment to match. In `run`, I compute the status as before. If the tasks did not end, I flush stdout and stderr and call `::_exit(status)` so no destructors run. The flush matters because `_exit` skips stdio flushing, and the debug task dump goes to standard output. I'd rather not join or force-kill the stragglers. `_exit` is the narrowest fix. A test should check that a timed-out shutdown still exits with the right status and keeps its output. It should also check that a clean shutdown still returns normally.